Dumping Python objects that contain long strings copies every string into the encoder's own storage before emitting. For large documents this costs extra memory and time. Long strings should be used in place while dumping, and the output should stay the same.

Right now run_dumps builds a YamlValue tree with python_to_value, and the Arena holds the tree's lists and strings. So each Python str's text is copied into the arena, then emitted, then the arena is released. For long strings that copy is pure overhead. I want python_to_value to point at the str's own UTF-8 buffer instead. That means keeping a reference to each such object alive until emission finishes. So I'm adding a BorrowedTexts holder, passed by pointer so other callers can pass null and keep copying. It gets released after the emit block, next to the arena's lifetime, and before the encode error return and bytes creation. It also has to be released on the early return when conversion fails. That probably belongs in its destructor, which I still need to check.

The length threshold and the borrowing logic live in the conversion code. A test should dump long and short strings, non-ASCII ones included, and check the bytes match the current output. It should also check that refcounts are back to their starting values after a successful dump and after a failed one.